The file listing window does not follow the interface language. Before any file has been listed it has no localized window title. When the user switches language while a listing is open, the title stays in the old language until the next file is listed. The title should be correct from construction onward, and it should update as soon as the language changes, whether the window is shown or hidden.

Right now FileListingWindow::SetLanguage only stores language_. The title is set in one place, ListInputFile, from analysis::FileListingTitle with the slot name passed in. That name is never kept, so a later language change cannot rebuild the title. The constructor never applies the starting language, so a window that has not listed anything gets no title from us. My plan is to keep the slot name in a slotName_ member and make SetLanguage do the titling. When the window is visible, it rebuilds FileListingTitle from slotName_ in the new language. When it is hidden, it takes the generic title from the shared window-titles table under kFileListingWindow.

I call SetLanguage at the end of the constructor so the first title comes from the same path. That lookup returns an optional, so if there is no entry I leave the title alone instead of writing an empty one. The header needs a QString slotName_. ListInputFile should store slotName_ before it builds the title. A test should check three things. A fresh hidden window gets the generic title. Listing a file gives the slot-specific title. Switching language while the window is shown updates the slot title in place.